The process environment is read from several places: `util::current_environment` in the process utilities, and `process_env` in the config code. The environment should have one owner, the configuration layer. Below `main`, code should receive a lookup or a copy rather than read `environ` itself. That makes it possible to give tests and child runs a chosen environment.

Right now `util::current_environment` in the process utilities walks `environ`. For each entry it keeps the first definition of a name and skips entries that have no `=` or start with `=`. Several callers use it: the local cloud test helper, the tar builder, the e2e venv setup, the process test, and `child_environment`. I am moving that exact loop into the config directory code as `process_environment`, next to `process_env`, so the config layer is the only place that reads the process environment. The first-definition-wins rule stays, and it gets documented. I am also adding `lookup_in` so a copy can be turned into an `EnvLookup`. I am not leaving a forwarding alias in util, because that would keep a second reader in place.

In this file, the cert script run and the server spawn both switch to `config::process_environment()`. The file needs the dirs header. The process test should still check that a variable set in the parent shows up in the copy but not in a child given an explicit environment. `child_environment` now takes its environment from the caller, so its callers probably need a look.